The `kRows` fixture in the LinkIndex tests is wrapped by hand across two lines with an aligned continuation. This does not match how the formatter lays out the rest of the code, so any formatting check or reformat churns this file. Make it match the project's formatting output.

Right now the `kRows` initializer puts three rows on the first line after the opening brace and aligns the other two under them. That looks like an older, narrower column limit or a manual wrap. The project's formatter probably uses a wider limit now. Under that limit it breaks after the opening brace and fits all five `Row` literals on one indented continuation line. Until the fixture is in that shape, running the formatter rewrites it, and any CI format check flags the file.

This is whitespace only. The five rows keep the same values and the same order, so every test that reads `kRows` sees identical data. I'd rather accept the formatter's output than add clang-format off/on guards or a trailing comma to force one row per line. Either of those would be a local exception to the house style for no real gain. Other files may need the same reformat, and that is worth checking in the same pass. No new test is needed, because the existing LinkIndex tests already exercise this data unchanged.